The JACK client class and the MIDI output device still use snake_case with a trailing underscore for their private data members, such as input_port_, send_mutex_ and last_input_signature_. Names that are already one word, like config_, client_, sink_ and reader_, already fit. The project's other code appears to use camelCase members with a trailing underscore, so these two classes read differently from their neighbours and make the style harder to enforce. The private members should follow the camelCase convention. Behaviour, locking and the layout of the classes must not change at all.

The JackClient header declares its ports, prefix, rings, semaphore, counters, signature and mutex-guarded strings with snake_case names: input_port_, output_port_, own_prefix_, inbound_ready_, dropped_in_, last_input_signature_, sink_mutex_, input_source_, send_mutex_ and output_target_. MidiOutDevice does the same with flags_mutex_ and send_mutex_. Single-word members like inbound_, outbound_, alive_, stopping_, cycles_, sink_, connection_ and reader_ already match the convention, so I leave them as they are. The multi-word ones become camelCase: inputPort_, outputPort_, ownPrefix_, inboundReady_, droppedIn_, lastInputSignature_, sinkMutex_, inputSource_, sendMutex_, outputTarget_ and flagsMutex_.

The work is purely mechanical, but the comments matter as much as the declarations. Several comments name other members, for example "under sink_mutex_", "guards output_target_" and "under send_mutex_". Those need updating too, or the documented locking rules will point at names that no longer exist. Renaming the fields also shifts the width of the declarations, so I realign the trailing comments and reformat the wrapped jack_port_register calls in Start. I keep member order and initializers exactly as they are. The constructor's initializer list relies on declaration order, and reordering would change construction order.

Every use has to follow the rename. That covers the constructor and destructor (sem_init, sem_post, sem_destroy), Start, OtherMidiPorts, the Attach and Detach methods, and MidiOutDevice's Open, Prepare, Unprepare, LongMsg and Close. The process callback and the reader thread probably use last_input_signature_, dropped_in_ and the output port as well, so I still need to check them. The compiler will catch any use I miss. Config fields like ring_bytes and input_port_name belong to another struct, and I leave them alone. No new test is needed: the existing tests, run unchanged, will show whether behaviour is untouched.